Computing business-time year positions for large arrays of instants is slow. Every instant goes through the calendar's full per-instant path: the zone offset lookup, the year facts and the weekday profile. Batch calls usually cover the same few years, so this repeated work dominates. I want bulk position lookups that are much faster and return exactly the same doubles as `year_position`, bit for bit. They must hold across clock changes, local and UTC new years, the first and last supported days, and zones with unusual offsets. The result must also stay usable after the calendar that produced it is gone.

Today `year_position` validates the instant and finds its UTC offset through `utc_offset`. That call checks a few remembered spans, then a sorted list of known spans, and falls back to ICU. The result gives the local day. The code then finds that day's year facts from one of the two remembered years or `year_facts`, and adds the weighted days before today plus today's share from the weekday's cumulative table. Each step is cheap on its own, but doing all of them for every element of a large column is costly. Within a batch almost every instant lands in the same few years and offset stretches.

My plan is to build everything once over a range of UTC days: the offset stretches that cover the range and the per-day facts. The result is a `PositionTable` that answers `position(t)` from flat vectors, and `covers(t)` tells a caller when to fall back. A simpler route would be to make the existing span and year caches faster, but each instant would still do the same branching. A flat table indexed by day is the direct answer to a batch that spans a bounded set of days.

Bit-identical results are the hard constraint. To meet it, I split the per-day arithmetic out of `year_position` into a `day_facts(day)` helper, so the table and the calendar compute a day's values with the same expressions. `utc_offset` becomes `offset_span` and returns the whole `OffsetSpan`, so the table can record the span's bounds as well as its offset. The table must outlive the calendar, so it cannot point into it. The weekday cumulative profiles therefore move behind a `shared_ptr<const WeekProfiles>` that the table shares. `cumulative_weights` then has to dereference that pointer. `from_document` builds the profiles locally and wraps them once.

Several edge cases need care. An instant at the very start or end of the range can have a local day outside it: US/Eastern pushes the first UTC second into the previous local day, and a zone like Pacific/Kiritimati pushes the last UTC second into the next one. The table must hold those days too. Ranges need clear refusals: reversed, longer than `kMaxDays`, or outside `UtcInstant::kMinDay`/`kMaxDay`. A default-constructed table should cover nothing. A zone without clock changes should work as a single offset stretch, and half-hour or quarter-hour offsets should not break anything.

Outside the calendar itself, the bindings would build a table when a call is large enough and keep the last one for later calls that fall inside it. Any per-element timing comments there are also worth revisiting.

The tests should compare against a separate fresh calendar, so no cache from the maker is involved, and use memcmp to insist on bit equality. I'll check fifty years of US/Eastern, 1990 to 2039. That means seconds around each of the 100 transitions ICU reports, around UTC new year at hours 0, 4, 5 and 6, twenty thousand reproducible xorshift seconds, and both range ends. Another test builds a table, moves from the maker and destroys it, then checks the table. A coverage test pins the exact boundaries and the rejected ranges. A last one checks tables at both ends of the supported days, plus UTC, Asia/Kolkata, Australia/Lord_Howe and Pacific/Kiritimati over 800 days from December 1994. That window probably includes Kiritimati's change of offset.